The recording command runner used in the tests keeps a copy of the log path for every call, but the tests probably no longer check it. The fake should record only the command words that tests actually assert on, so its state matches what the tests use.

Right now `RecordingCommandRunner::run` appends each call's words to `calls` and its `logPath` to `logPaths`. It then uses the position of the latest call to pick an action from `actions_`, and returns 0 when there is no action or the action is empty. The `logPaths` vector looks like leftover bookkeeping, probably from when tests asserted where output was logged. I still need to search the tests for any remaining reads of `logPaths`; each one has to be removed or rewritten before the member goes away. I could leave the vector in place and unused, but that keeps dead state in the fake. So I drop it, and I leave the third parameter unnamed so the override still matches `CommandRunner` without an unused-parameter warning.

Everything else in the fake stays as it is: `calls` ordering, the action lookup by position, and the default return of 0. The existing tests that check `calls` and action results should keep covering that behaviour. No new test is needed beyond confirming that the tests still build without `logPaths`.